Restoring an archive accepts a compressed block whose payload carries extra bytes after the end of its zlib stream, and it also accepts a block that inflates to nothing. Both are signs of damage and should be refused as compression errors. Otherwise a corrupted archive restores without complaint.

BlockCodec::inflate runs zlib once with Z_NO_FLUSH into a buffer of kBlockSize and succeeds whenever the result is Z_STREAM_END. That rejects damage, a missing tail and output longer than a block. It does not look at z.avail_in, so trailing bytes after the stream end are silently dropped. It also does not look at how much came out, so a valid empty stream counts as a good block even though a real block always carries at least one byte. I want to tighten the return to Z_STREAM_END, no input left over, and a non-empty unpacked_. I will keep setting unpacked_ before the check so that what inflated stays available on failure, as the header promises. That header comment should now say "1 to kBlockSize bytes".

Tests should pin down both cases and expect ecCompression with the old target file left untouched. The first is a valid stream followed by "xyz". The second is zlib's stream of nothing. A good member of stored blocks restored next to these, just at the member limit, shows that such blocks still pass.